The mission state can be written by anyone who holds it. The main window, the room display and the tests all call its setters directly, so a view can put the count or the window into states the mission never produces. It should be read-only outside the mission's own classes. The room display tests must still reach every state they need, and the hold test should be driven by the real mission, so that it proves screens run down and raise the warning on their own. Screens should also receive the lamps' rule and whether the warning is armed.

Today the room display test owns a FakeClock and a MissionState and writes the state freely: setPhase, setTargetText, setHolding, setHoldsArmed, the window setters, noteClockJumped and noteFileLoaded. That works only because every one of those setters is public. Once the state becomes read-only to everything except LaunchClock, Holds, LaunchWindow and LaunchTimeEntry, none of those calls will compile from here. Most of these tests really do want a hand-written state, because they check that one field change reaches a screen as one push. Driving a whole mission to reach "NoTarget after AfterLiftoff" or "file loaded" would make them slow and indirect.

So I am adding a test-only accessor, MissionStateTestAccess, built over a MissionState reference. It keeps the old setter names and goes through whatever private route the state grants it, probably as a friend. A small stub() helper wraps *m_state, and every existing call but those in holdRunsOnWithoutPushes moves onto it. The other state test is moving the same way, so the two stay consistent. I considered keeping the setters public and merely documenting them as internal. The point is that the compiler should stop a view from writing the state, though, so a narrow test door is the better trade.

holdRunsOnWithoutPushes is different. It claims that, while holding, screens move the target and run the window down with no help from the server. Until now it also wrote the ticks by hand, including the running form "00:01:00", so it only showed that those hand-written texts did not push. It now builds a real Mission with a ScriptedPrompter and its own RoomDisplay on loopback. It sets the window to 0:01:00 and active, arms holds, starts tmrCountdown and enters HoldCount. Each second it calls m_clock->pass(1), fires every ClockTimer child with fireSoon(), and settles. Afterwards the state must show HeldForm with "03", a window of "00:00:57" and windowWarning true. The first message must have had warning false, and still no state may arrive after the ping. That pins down the warning that comes on below a minute, which screens must raise themselves.

The display now carries the lamps' rule in its state, so stateOnConnect checks the compact JSON exactly. It must be last hour and last ten minutes on even seconds, and last minute on odd ones: limits 3600, 600 and 60 with parities 0, 0 and 1. Screens also need warningArmed. A new WarningArmed row in the transitions table expects "window.warningArmed" to become true after a single push.

Settings have moved. Reach is now ProgramSettings::RoomDisplayReach, and the loopback address list comes from ServeEndpoint::addressesFor. thisComputerOnly follows that and still expects exactly 127.0.0.1 and ::1. initTestCase drops its own QStandardPaths test mode and the config wipe in favour of the shared useOwnSettings() helper, so the QDir and QStandardPaths includes go away. QJsonArray comes in for the lamps, along with the clock, mission and ClockTimer headers.

One edge case needs care. The hold test's mission timers are fired by hand after each pass, so the order in which findChildren returns them must not matter to the outcome. If it ever does, that is a mission bug the test should expose, not one it should hide.